The command-line tool's "session" command can list one driver's laps and report the tires of a session file, but it cannot summarize a session. I need a "session stats FILE [--driver N]" subcommand. Without the option it covers every driver who has laps. With it, it covers only that driver. For each driver it should print the lap count, the complete-lap count, the best, mean, median and standard deviation of the complete laps, and, when the session records splits, the best time of each split and their sum. Output should be TAB-separated caption/value lines so scripts and tests can read it. Usage errors should show the usage line of the subcommand that failed, not the whole command's usage.

Right now the registrar for "session" dispatches only "laps" and "tires". Anything else gets a usage error printed with kUsage, which is one line holding both forms. Laps reads the file with TTxtParser and ReadLapData and prints one driver's lap table. Nothing prints the summary figures the archive statistics report works from. The archive statistics code already has ComputeLapStatistics over a TLapTimer, so the CLI should call that rather than recompute mean, median and deviation itself. That keeps the command-line numbers identical to what the reports use, and a CLI test then also checks the shared computation.

For the reading side I copy the pattern in Laps. It checks that the file exists with the translated "File %s does not exist!" message. It builds a TTxtParser whose error callback sets a failed flag and prints. Then it calls OpenRead, ReadLapData and Close. The split count comes from data.splitsPerLap through ParseInteger, falling back to 0. For each slot the driver option does not exclude, I build a TLapTimer, set the splits, and load the slot's splitTimes text. A load failure prints its error and returns 1, because a half-read session would give misleading statistics.

The driver option needs care. IntegerOption supplies a fallback of 1, so after parsing I can't tell "--driver 1" from no option at all. I check args.contains("--driver") before the option is taken and keep that in oneDriver. Without the option I skip slots with zero laps, so empty drivers add no noise. With the option I print the requested driver even if it has no laps, because the user asked for exactly that driver and a block of zeros answers the question. A driver line shows the slot number, followed by the name when there is one.

For formatting, the per-lap figures go through LapTimeText. I print best segments only when the statistics contain them, which ties those lines to sessions that have splits. The theoretical best is a sum of segments and can exceed a lap-time format. I print it with TotalTimeText, converting milliseconds to the day fraction it expects by dividing by 86400000. Both helpers need the lap_time and session_statistics headers included.

Usage text is the other part. I split kUsage into kLapsUsage, kStatsUsage and kTiresUsage, and each subcommand reports its own line. The top-level kUsage becomes the three joined by newline plus indentation, which matches how the export command now lays out its multi-form usage. The header comment at the top of the file also gets a paragraph describing "session stats", in the same style as the laps description.

A test should pin several things. A session with splits and several drivers prints one block per driver that has laps, in slot order, with the expected captions, values separated by a TAB, and a best segment line per split plus the theoretical best. "--driver" on an empty slot still prints that driver's block. "--driver 5" or an extra operand fails with the stats usage line only. A missing file fails with the translated message. A session without splits prints no segment or theoretical-best lines.